The visualiser window must flush pending report settings when it closes, but today it can only do that by knowing the concrete reports settings tab. The window should be able to host the settings page and trigger its final save through a shared visualiser-side abstraction.

SettingsTab is a plain QWidget today. It debounces writes by kSaveDelayMs and offers _save_settings_close for an immediate write when the visualiser window closes. Anything that calls that has to include this reports header and depend on the q58::reports::ui type. I want the visualiser to see only a small SettingsPage interface from visualiser/ui/report_hooks.hpp. That interface probably declares widget() and _save_settings_close as pure virtuals. SettingsTab can then inherit it alongside QWidget, keeping QWidget first so moc is happy, and return this from widget(). I prefer this to a std::function callback because the window also needs the widget to embed.

The old method name stays, so existing callers keep working. Marking it override makes the compiler check the signature. The interface needs a virtual destructor, which still needs a look in report_hooks.hpp. The window code and whatever registers the page should then hold a SettingsPage*. A test should create the tab, edit a setting, call _save_settings_close through the interface pointer before the delay passes, and check that the file is written at once. It should also check that widget() returns the tab itself.